In the chat preview beside the bubble, a newest chat line that wraps to two lines of Thai or Burmese does not read whole. These scripts stand taller than Latin, and two such lines do not fit the preview's list. The line gets clipped, or a sliver of the line before shows along the edge. This should work on the narrowest phone, a common phone and the widest phone. The newest two-line message should read whole, and of an equally long line before it nothing should be drawn. The preview should never show cut text, in any script.

Today the preview's table sits inside the 56-point-high button, inset by kTableTop of 10 and kTableBottom of 8, so the list is 38 points tall. A row is kept no taller than the table through setTallestRow. That call only happens in ChatController::cellForRow, after it gets a cell from chat_detail::chatCell. The button probably asks chat_detail::chatCell for its cells without going through the controller, so its rows are likely not capped at all. The shown rows are centred in centreShownRows. As far as I can tell, that runs when a scroll to the last message settles, and the follow callback in setDataSource only asks for that scroll.

Two lines of Latin fit in 38 points, but Thai and Burmese have tall stacked marks above and below the line. Two lines of them are taller than that, so the newest row is cut. When the row is uncapped, its cell can also grow past the list. When a data source is handed over, or a change brings rows without moving the offset, nothing asks for a fresh layout. The rows then stay where they were and not centred, and part of the previous line can stay in sight.

I'll make the list taller by trimming the vertical insets to 6 and 6. That gives 56 − 12, or 44 points. I'll keep the button's height and the font as they are, and I won't limit the preview to a single line, because those would change the look or drop text. I'll also move the setTallestRow cap into chat_detail::chatCell itself. It goes after the dequeue and cast, before the message is set, so every user of the helper gets the cap and the controller and button don't each repeat it. ChatController::cellForRow then just returns the helper's cell, and the helper's header comment should say the cell is no taller than the table.

In setDataSource I'll call setNeedsLayout once when the list is handed over. I'll also call it inside the follow callback before scrolling, with the QPointer guard returning early if the button is gone. That way centreShownRows runs on the next layout even when nothing scrolls.

Width matters for the edge cases. The preview is about 220 points wide on a narrow phone, 290 on a common one and 330 on the widest. A line that wraps to two lines at 220 may fit on one at 330, so the wider cases need longer strings to really test two lines. The line before the newest is just as long, so with the list holding only the newest two-line row, none of that earlier row may be drawn. Its cell may still be counted as visible by the table but hidden. So "drawn" should mean a cell visible to the table, not what visibleRows reports. The Latin centring test, with the drawn centre near 28, should still pass with the new insets, though I need to check that.

For tests, the frame expectation becomes QRectF(4, 6, …, 56 − 12). The test for the list handed over after loading should collect rows only from cells visible to the table and still expect rows 3 and 4. A new test should loop over Thai and Burmese at each of the three widths and append two long lines after three ordinary ones. It should check that the newest row wraps to exactly two lines and that its shown lines aren't cut. It should also check that every drawn cell lies wholly inside the table's rect, reporting the row, position and height on failure, and that cutTexts finds nothing in the window.